The direct baseline paths build a one-lookup AC table of their own for every AC Huffman table in a file that is not one of the standard tables. Each such table means a heap allocation and a 4096-entry build per decode, plus a per-path holder object threaded through the table setup of the colour and CMYK paths. The inner AC loop also has to handle a single-symbol table without a two-coefficient table. I want files with custom AC tables to decode through the plain symbol-by-symbol loop instead, so that only the standard tables take the fast steps and the setup stays simple and allocation-free. Decoded output must not change.

Today `BlockTables` has two ways to get its `single` pointer. The no-argument `with_single` asks `single_ac_table`, which returns a shared table only when the AC table's `fast_ac` is one of the standard ones. The overload taking `OwnSingles` falls back to `build_single_ac_table` for any other table. That builder walks the canonical codes up to 12 bits, fills the windows each code begins, and stores the result in a `unique_ptr`, with up to four distinct tables per path. Because a non-standard table has no `fast_ac`, `decode_block_to` enters its windowed branch when either `fast` or `t.single` is non-null, and it reads `e` as 0 when `fast` is missing so that the single-symbol step takes over.

I want to drop the own-table mechanism entirely: `OwnSingles`, the `with_single(OwnSingles&)` overload, and `build_single_ac_table` with its declaration and definition. Once those are gone, `single` can only be non-null for a standard table, and a standard table always has `fast_ac`. That invariant lets the loop guard become just `fast != nullptr` and the lookup read `(*fast)[w]` unconditionally. I'll restate it on the `single` member's comment, so that nobody sets `single` without `fast_ac` again. I'm deliberately not keeping a lighter own-table variant, such as a static buffer or a lazily shared cache. That would keep the dual-condition branch and the build code alive just to speed up files with custom tables. The symbol-by-symbol loop already handles those files correctly, and they are probably the less common case.

The case to get right is a non-standard AC table. `with_single()` returns nullptr for it and `fast` is null, so the windowed branch is skipped and the block goes straight to the per-symbol decode. I should confirm that this fallback handles everything the built table did: codes past 12 bits, the invalid run-5-size-0 symbol, stuffed bytes and cut streams. It already did all of that before, whenever a code fell outside a built table's entries. `<memory>` is no longer needed in this header once the `unique_ptr` goes.

Callers need updating. `direct_common::colour_tables` loses its `own` parameter and calls `with_single()`. The 444 and 420 paths stop creating an `OwnSingles` and pass only the job. The CMYK path drops its local holder and calls `with_single()` per plane. Any other direct path or test that names `OwnSingles` or `build_single_ac_table` still needs a look, or the build breaks.

The existing test that shuffles the luminance symbols and checks the built table against the symbol loop has nothing left to test. I'll replace it with one that runs the standard tables' fast steps, both the two-coefficient lookup and the single symbol with magnitude bits, against the symbol-by-symbol loop on random streams. It should cover codes ending at, inside and past the 12-bit window, runs past coefficient 63, stuffed bytes, fill bytes, a lone trailing 0xFF, and cuts at every position class, each of which must pad and stop the same way in both decoders.